At start-up the window creates its accessibility interfaces even when no screen reader is running. Every hint, button caption and control name is currently passed to the accessibility layer by hand, and that alone is enough to build the interfaces. It costs start-up time for users who never use a screen reader. The names copied from nearby labels are also fixed when the window is built, so they can fall out of step with labels whose text changes later. Screen-reader users should still hear the same names and descriptions, but the app should do no accessibility work until a reader is actually active.

At the moment `set_hint` sets both the tooltip and the accessible description. The `button` helper sets each button's accessible name to its caption. After the labels are placed, the four `SortedList`s get their tooltip as their accessible name. Eight fields, check boxes and combos get the text of the label beside them as their name, and `case_save` gets the text of `Label3` and `Label12` joined together. Setting accessible text explicitly is what builds the accessibility interfaces at start-up, whether or not a screen reader is present. The joined copies are also taken once, so they are snapshots of labels that may change.

For most of this, Qt already gives a screen reader the same information lazily. A widget's tooltip is read as its description, and a push button's name is its text. So `set_hint` can set only the tooltip, and the button helper can drop `setAccessibleName`. For the controls named after a neighbouring label, I make each label the control's buddy through `setBuddy`. Qt then takes the control's name from the live label text when it is asked, and nothing is computed at start-up. This needs `Caption` to be a `QLabel` or to derive from one, which I still need to check. Since a buddy is also used for mnemonics, I should check that none of these label texts contains an '&' that would suddenly become a shortcut.

The lists are the exception. A `SortedList`'s accessible texts are probably not taken from its widget, so the tooltip would not reach the reader. Those four keep an explicit name and now also an explicit description, both from their tooltip. One edge case is `case_save`: as a buddy of `Label3` it is named only after that label, without the words of `Label12`. Whether that is enough needs a look. `E_nbre_max` and `E_temps_max` are fields, and their buddies work the same way as the others.

A test should check that no accessibility interface is created at start-up while `QAccessible::isActive()` is false. With accessibility active, it should check that each field and box reports its label's text as its name, and that the name follows the label after a refresh changes its text. It should also check that buttons report their caption, widgets report their hint as description, and the four lists keep their name and description.